The plot window can only draw each set against its reading position, with readings up the side. Sets that have a depth and a spacing in Set Details should be drawable against depth in metres. Users also want the option to turn the plot so depth runs down the left side and readings run along the bottom, the way a borehole log is read. Axis titles, hover text, tick labels, zoom and saved images all need to follow whichever way the chart is turned. Otherwise depth profiles are awkward to read and compare with logs.

Today ProfileChart treats its two QCategoryAxis members as fixed roles. m_x sits at the bottom, always carries the title "Reading position" set in the constructor, and holds positions. m_y sits on the left and holds readings, log10 with the log scale. setData takes only the series, the scale and the y title. view(), setView(), applyTicks(), the tick-label getters, positionOf() and valueAt() all read m_x as positions and m_y as readings. The points handed to each QLineSeries are simply (position, reading). PlotModel will now emit points whose x is a depth in metres when drawing by depth. So the chart needs to be told what x means, and whether to turn it.

I keep View and the rest of the interface in logical terms: x is position or depth, y is the reading, whichever way the chart is turned. Three small helpers do the mapping. Two pick the logical axes: with downwards, the left axis m_y holds depth and the bottom axis m_x holds readings. The third swaps a logical point into drawn coordinates. The other route would be to rebuild or realign the axes when the orientation flips. That would disturb the axis objects and the zoom signals already wired in the constructor. Swapping roles leaves both axes in place and only changes which one each caller asks for. I route view(), setView(), applyTicks(), xTickLabels(), yTickLabels() and positionOf() through these helpers. Positions and depths then keep 9 plain ticks, and readings keep 8 ticks with log spacing where the log scale is on.

Depth should grow downwards. So in the turned chart I reverse the left axis, and I always clear any reversal on the bottom axis. The x title now comes from setData, with "Reading position" as the default, and goes on whichever axis is logical x. The reading title goes on the other axis.

The zoom rule needs care. At present a zoom survives a redraw if the scale is unchanged, so readings arriving during a download do not undo it. If the x meaning changes between position and depth, or the chart turns, the old ranges are meaningless. So keeping the zoom also requires the same x label and the same orientation as before.

valueAt currently range-checks the drawn points against the view. Once points are swapped, the drawn coordinates no longer match the logical View. I will test the series' own x against the view, and its reading against it too, log10 when the log scale is on. Only the screen distance uses the drawn point. The hover text should still name the reading position. I take it from the series' positions list, falling back to the x value if that list is short. When x is a depth that differs from the position, I show the depth in metres after it.

renderTo builds a copy of the chart for saving, and the copy must get the x label and orientation too. Otherwise saved images would come out unturned and titled as positions. PlotWindow also has to pass the label and the flag, which its new checkbox probably drives.

Tests should cover several things. With downwards set, view() still reports depth as x. xTickLabels() gives depth ticks, and the x title lands on the left axis. positionOf() puts a deeper reading lower on screen. valueAt() gives "position N (D m)" text and respects a zoom. Toggling the orientation or the x label drops a zoom, but new readings with an unchanged setup keep it. A saved image keeps the turned layout.